A caught ZdException gives no way to tell whether the system refused an operation, such as a full disk or an I/O error, or whether the library raised the failure itself. Callers need that distinction to decide whether a failed write has left their files in an unknown state. The distinction must also survive copying an exception and adding call-path lines.

Today a ZdException carries only a message, a class name, a call path and a level. When ZdGenerateOSException or AddSystemErrorMessage folds the system's error text into the message, nothing records that this happened. The only way to find out is to parse the message, which is fragile. The PAD file code wants to catch a failure during a change and, only if the system refused a write, remember it and later give up the changes since the last commit. A library failure like a duplicate key leaves the files intact and must not trigger that.

So I'm adding a private systemFailure_ flag to ZdException, defaulting to false, with a noexcept GetIsSystemFailure accessor. AddSystemErrorMessage(int, bool) sets it. I set it before the try, so the flag holds even if building the text fails. Copy has to carry the flag across, because a failure wrapped by ZdTraced goes through Copy and would otherwise lose it.

I'm avoiding a new exception subclass because ZdTraced rebuilds exceptions through Copy, and the PAD code catches plain ZdException.

The test should check four things:
- an OS exception thrown through ZdTraced reports true;
- a copy of it reports true;
- ZdGenerateException reports false;
- a fresh exception flips to true after AddSystemErrorMessage.